The " fichiers." file-count label is built by hand in several places: the sorted view, the compared view, startup and the local actions. Each builds the same text straight on the LabNB labels. We want one shared way to show a side's file count, so the wording stays the same everywhere.

In VuesTriees::MetAJourVueLocale I work out n from either List3 or filLocal, depending on whether the list is sorted. Then I write QString::number(n) + " fichiers." directly into m_ui.LabNB[0]. VuesComparees, Demarrage and ActionsLocales repeat the same concatenation. So the label text lives in four places, and each caller has to know that LabNB is indexed by side. I put that formatting on Form1Ui, which already owns the labels, and call it with the side index and the count. I keep the count computation here, because only this view knows whether the sorted list or filLocal is current.

Form1Ui, BulleAide and Twips are moving under window/. So this file's includes have to follow, or it no longer builds. Behaviour should not change. A test should check that LabNB[0] still reads the count followed by " fichiers." for both the sorted and unsorted cases.